Tests can only write an endpoints.ini that names the vendor base and connect_to. A demo home cannot yet set which host is the open-API gateway. Without that, the setup where a client connects to each host itself and reaches the gateway through the demo market's own address cannot be tried.

Today WriteEndpointsIni takes a home folder, a vendor base and a connect_to value. It writes a [vendor] section and a [network] section into home/options/endpoints.ini, and nothing else. I want it to also write the gateway host when a test asks for one. I'm adding a trailing gatewayHost parameter, a string_view that defaults to empty, so every current caller keeps working and produces the same file. When gatewayHost is empty, no [hosts] section is written. When it is set, a "gateway=" line goes under [hosts], with the same CRLF line endings as the rest. The overload that takes a MarketServer stays as it is.

This is paired with the market server answering the offer-get open API on 127.0.0.1 and localhost. A client without connect_to can then be pointed at the demo server as its gateway. Tests should check that the API answers under the loopback name. They should also check that the ini has no [hosts] section when gatewayHost is empty.